After a batch sync, the alert always reports "成功同步 N 个订单到系统日历", even when the calendar's server is unreachable and the orders only sit in the service's offline copy. Users are told the orders synced when they have not. When the server cannot be reached, the alert should say how many orders are waiting, give the reason, and say they go out automatically once the server is back.

Right now batchResultText is static and only formats the count that batchSyncAllOrders hands back. The sheet hardcodes the title "批量同步完成". The count includes events the service accepted locally but has not pushed to the server, so an outage gets reported as success. I'll make both the title and the text instance methods. When the run's callback fires, I'll read the sync layer's calendarServerProblem and pendingCalendarOrders, store them in two members, and set them on the main thread together with m_batchRunning. I read them at the end of the run, not before, because the outage may only show up partway through. The waiting count comes from the service, not from the callback's count.

The problem string is the service's own wording, so the informative label has to be plain text as well as the main text. The sheet test should run three cases: server reachable, out of reach, and back again. Across those cases it checks the title, the waiting count, the reason and the recovery note, and that "成功" appears only when nothing is wrong.